The helpers that turn a local time into a session's id ("%Y%m%d-%H%M%S") and default name ("%-I:%M %p session") live with the session-control code. They are pure date/time formatting, so they belong with the other date-time text routines. Anything that needs them should not have to depend on session control.

Right now session_id_text and default_session_name are defined in the session-control source and declared in its header, next to start_session and session_running. They only call local_wall_secs, civil_from_date, floor_div and year_text and format with fmt, so they have nothing to do with app state. Their neighbours are date_time_text and parse_date_time, so I am moving both functions, bodies unchanged, to the end of the date-time text unit. I am also moving the declarations and their format comment into that header. The session source then includes stats/date_time_text.h to keep calling them.

Keeping the bodies identical means behaviour doesn't change. That includes negative wall seconds, handled by floor_div, and the 12-hour mapping, where hours 0 and 12 both show as 12 and the AM/PM split is hour < 12. Tests should cover midnight, noon, and a time before 1970. Other callers that included the session header for these functions probably need to switch includes.